Layout checks are scattered across the fitting screens. Some screens run a full check over every state, and others only filter a single test's faults by a few control names. Every fitting screen should be checked the same way. The check should cover simulation and HI-PRO, both sides, each curve mode, and each view and graph display, so that no control is left unreachable or text unreadable.

In the ZK1 Screenshots test, after grabbing the graphs and checking clippedControls, a loop walks fk::layoutFaults(screen_) and fails only on faults mentioning "VCG" or "mode". The Brisko, Veltra4 and Quorl tests do the same with their own name filters. Ferrin, Veltra8 and Veltra6 each carry a near-identical LayoutHoldsInEveryState test. Each of these checks covers only one state, or repeats the same loop over sim/HI-PRO and gain/output.

I plan to move all of this into one shared test that runs every fitting screen through the same states. It builds the graph displays generically, using the per-side OptGraphGain/OptGraphOutput or the shared OptGraphMode. It adds per-screen states by code, and for ZK1 that includes the special mode with the volume control and resonance boost. Once that exists, the narrow filtered loop here is redundant, so I drop it and keep the screenshots and the clipped-controls check. The shared test has to pin down an empty fault list for each screen, side and state, including ZK1's special mode, which this loop probably only partly exercised.